The pending index of the message cache keeps every pending record in ordered trees: one over all records, one over handed-out records, and one per target server. Each store, hand-out and per-user look-up therefore pays a logarithmic cost that grows with the total number of pending records and users. On a cache serving very many users, a user's next message should cost the same whether there are a thousand users or a hundred thousand. Routing still needs the lowest waiting record for another server, and records must still list in record order.

Today `targets` is a `std::map`, `handedOut` is a `std::set`, and each `ServerWaiting` holds a `std::set` of all its waiting records next to the per-user sets in `byUser`. `Wait` and `Unwait` keep both the server set and the user set in step. `FirstForRoute` is const. It scans every server except the local one and takes `*records.begin()`. `HasForRoute` asks `FirstForRoute` and then looks through `handedOut`. Only the per-user look-up and routing need order. Everything else pays tree costs just to find or mark a record.

My plan is to make `targets` and `handedOut` hash containers and to drop the per-server record set. In its place each server keeps a plain `count` of waiting records. The per-user sets stay sorted, since a user's next message needs them. Routing order becomes a min-heap that is built only for servers routing has asked about. One option is to keep a sorted set per server just for routing. But that makes every `Wait` and `Unwait` pay for order that most servers never need. A lazy heap costs nothing until routing asks. After that, a `Wait` is a push, and an `Unwait` costs nothing at all, because stale entries are left in place. `FirstForRoute` drops a stale entry when it reaches the top. An entry is stale when `Waits` says the record has no target, belongs to another server, or is handed out. If the heap grows past twice the count plus 64, `Order` rebuilds it from `byUser`. This also covers a released record that was pushed a second time. Such duplicates are harmless: they are equal values, and both go stale together once the record is handed out.

Several things follow. `FirstForRoute` now changes the heap, so it cannot be const. The const `HasForRoute` then checks for any non-local server with a non-zero `count` instead of calling it. The count must stay exact. So `Unwait` returns early unless the record was really in the user's set, and it decrements only then. The old code erased from the server set even when the user entry was missing. `Records()` used to come out in order because the map was ordered, so it now needs an explicit sort. I should check the rest of the file, and probably its callers, for any other walk over `targets` or `handedOut` that relied on order.

The header comment and the includes need updating to match: `<algorithm>` and `<functional>` for the heap calls, and `<unordered_set>` instead of `<map>`.

Tests should check the following. Routing returns the lowest waiting record across non-local servers. After a hand-out, the next record comes back. A released record returns again even if it was pushed twice. Removing many records from an ordered server forces a rebuild and still gives the right minimum. Records added after routing first asked are seen. `HasForRoute` is false when only the local server waits. Unwaiting an unknown record leaves counts intact. `Records()` stays sorted.